Scripts can only learn about a running Pocosa through `--status`. It prints lines meant for people, and it cannot change anything. Users who drive Pocosa from scripts want two things. First, `--status --json` should print every timer's facts as one machine-readable JSON array, with the keys in a documented, stable order. Second, they want to act on the running program from the command line: stop, reset, pause or resume all, show, close, and so on, on a named timer or on all of them. The exit status and error message should say when Pocosa isn't running, is stuck, refuses, or is too old to understand.

Today `PrintRunningStatus` sends a query with `Status` and `Ask` set and waits for an answer. With no answer, it tells three cases apart. If the connection was taken, the window is stuck. If `Unreachable()`, the lock is held but the window cannot be reached. Otherwise Pocosa is simply not running. With an answer, it prints the state lines, whose state words stay English for scripts. There is no JSON form and no way to send an act. Since `TInstanceAnswer` is gaining `Facts` and requests are gaining `Act`, this file is where the command line turns those into output and an exit status.

The three-way "no answer" message is needed again by the act path. So I'm moving it into a `NoAnswer` helper that returns 1, and adding `TooOld` for the case where the running program lacks a feature. `PrintRunningStatus` gets a `json` flag. If the answer carries no facts, it refuses with `TooOld("--status --json")` instead of building JSON from the text lines, because those lines lack names, sections and end times. This probably relies on a running program always having at least the first timer, so an empty `Facts` can only mean an older program.

I'm writing the JSON line by hand in `JsonStatusLine` instead of through `QJsonObject`. `QJsonObject` writes its keys in alphabetical order, but scripts are promised the order name, label, seconds, state, ends, section. To avoid writing my own escaping, `JsonString` serialises a one-element `QJsonArray` compactly and strips the brackets, which keeps Qt's quoting of the string. `ends` is `null` when the timer has no end, so a stopped or ringing timer never shows an empty string. The function takes a plain vector of facts so a test can call it directly.

For acts, `ActOnRunningProgram` first sends a `Status`/`Ask` query and checks whether `ActName(request.Act)` is in the answer's `Knows`. An older program that ignores the `act` key could otherwise treat the request as an ordinary start and do something unintended. If the act is unknown, the user gets `TooOld("--" + act)`. For the first query I pass `HeldElsewhere()` as the wait flag, so a program that holds the lock but isn't listening yet is waited for. The second hand-over doesn't need to wait. The result is mapped as follows: `Refused` is printed with status 1, otherwise `Applied` decides between 0 and 1.

Several other places have to change with this. The request encoding needs an `act` key, and decoding must reject a status query that also carries an act. The answer encoding needs a `facts` array, decoded strictly. The running side has to produce facts and list its acts in `Knows`. The header declarations have to match the new `PrintRunningStatus` signature and the new functions, and the command-line parser must route `--json` and the act options here.

A test should parse `JsonStatusLine`'s output and check the array size. It should check each field for an unnamed first timer and for named ones: `ends` null for a stopped timer, an ISO time with its offset about the right number of seconds ahead for a running one, and the section names. Stops by name should work case-insensitively. Pause-all then resume-all should restart only what was paused. Show and show-all should work. Naming a missing timer should be refused with a message listing the names there are. A ringing timer should report "alarm" with no end. I'd also like a check that the raw text keeps the promised key order, since a parser won't catch that.